The kit container can hold strings and waves, but it has no list of bitmaps. Projects need to keep images inside a container and save or load them with it. The pixels and the chosen save pixel format (mono, 4-bit or 8-bit) must come back intact after a round trip.

Today TKitContainer owns a string list and a wave list. Each item turns itself into a TKitItemRecord through ToRecord and FromRecord, using DataBytes, SetDataBytes and HasData. A bitmap item fits this pattern easily: its data is just the bitmap's own stream. The save pixel format is different. It is not part of the bitmap data; it belongs in the record's flags, and the base class never writes flags today. I am adding virtual RecordFlags and SetRecordFlags with defaults that do nothing, so string and wave items behave as before. The pixel-format enum maps to the kRecMono, kRec4Bit and kRec8Bit bits. On load I apply the flags before the data.

The empty case needs care. HasData reports the bitmap's Empty state so that no data is written for an empty bitmap, and SetDataBytes guards against an empty vector. TKitContainer also has to create and delete the new list. The test does a stream round trip and checks that the count stays at one, that spf4bit is kept, that the width is right, and that a set pixel keeps its colour even with compression turned on.